When the program crashes or is killed mid-test, the test's journal stays on disk, but nothing offers to bring it back at the next start. I want the program, on startup, to offer each interrupted test for recovery. Recovering should let me review the thresholds, analyse and save it, with the observations marked "RECUPERADA". Declining should confirm before discarding it. A file that is not a valid journal should be reported and left untouched.

Today EncerrarTeste does the whole post-test flow inline. It checks NumAmostras, runs TfrmFCLimiar, fills an EntradaAnalise from m_estadoTeste, clears ModoEdicao and calls GravacaoAvaliacao::executarComRepeticao. Only then does it close the journal. A recovered journal needs exactly that editor, analysis and save sequence. So I'll pull it into a private analisarEGravar returning whether the evaluation was stored, and have EncerrarTeste call fecharDiario on that result, rather than duplicate the block.

RecuperarTestesInterrompidos runs only when the controller is Ocioso. It walks ArquivosDiario in the data folder and reads each with LerDiario. An unreadable one gets Messages::error and is left alone. Journals already marked descartado are skipped. One with zero samples has nothing to recover, so it is marked discarded without asking. Otherwise a No on PerguntaRecuperar needs a second yes on PerguntaDescartarInterrompida before MarcarDiarioDescartado runs. A private recuperar(DiarioLido&, path) does the loading and save, which is why the header forward-declares DiarioLido. The main window calls this entry point after it starts. Tests should pin down the zero-sample path, the double confirmation and the untouched invalid file.